The CloudMatWindow tests hand-roll their own event-pumping loops with QElapsedTimer, both in WaitIdle and in the test that closes the window during a download. The application fixture header already has a wait-until helper that does the same thing. The tests should use one shared wait so that the timeout and event-pumping behaviour lives in one place and does not drift between copies.

Right now WaitIdle starts a QElapsedTimer and loops until qt_.Browser() exists and reports Idle(). It calls processEvents with a 10 ms slice and returns false once the elapsed time passes ms. The close-during-download test has a second loop that simply pumps events for 150 ms. Meanwhile the application header defines RunEventsUntil inline, which is the same loop with a 20 ms slice. That header also creates the QApplication and pulls in render code, which a test that only wants to wait should probably not depend on. So I am moving RunEventsUntil into a small header of its own, QtEventWait.h. The application header will include it and keep only App(). This test file will include it directly.

WaitIdle becomes a single call whose predicate checks both the Browser() pointer and Idle(), so the null check is still done. The fixed 150 ms pause becomes RunEventsUntil with a predicate that never holds, which just runs out the timeout. I'll add a comment there, since a predicate that is always false looks odd otherwise. The event slice grows from 10 to 20 ms. A wait could therefore overshoot its limit by up to about one slice, which is harmless at these durations. The existing assertions are unchanged. The download test still has to show that closing mid-download hides the window and stops the download. Other callers of the old helper should still compile through the application header, but that needs a check.